The logbook load and save tests for the main window's list still read the logbook file straight from disk right after a save, and switch write failures on and off through a flag on the fake platform. The logbook's file handling now belongs to the program's own logbook component, and its saves may not be finished by the time the call returns. That makes these checks racy, and the failure switch may no longer affect the writes that matter. The tests should check the file only after every requested save is done, and should make writes fail the way the real writer sees them.

Today most tests in this file call `book.save()` and then compare `readBytes(book.logbookFile)` with the expected CR LF, Windows-1252 bytes. The failed-save test sets `book.fake.failWrites` to true and later back to false. Both habits assume that the fake platform does the writing and that the file is complete the moment `save()` returns. Now the program is built on a real Logbook that owns the file. The world's description says the file's bytes are reported "once every save asked for is done", and file replacements run "on the writing thread". So a direct read can see the old file or none at all, and the fake's flag is probably not what the Logbook's writer checks.

The shared world already offers `logbookBytes()`, which gives the file's bytes, or nothing while there is no file, once every pending save is done. I will use it in every place that reads the logbook after a save, including the huge, binary and NUL-filled cases. I prefer this to adding waits or sleeps in each test. The waiting belongs in one place, in the world, and the tests keep describing only which bytes should be on disk. It also keeps "no file" (nullopt) separate from "a zero-byte file" (""), which the empty-list case depends on: it must still compare equal to an empty string, not merely a value that is present.

For the failed save, I need a world-level way to make writes fail. It has to act on the Logbook's writes of non-empty files and take effect only after earlier saves have settled, so that a save already queued does not fail by accident. The test's intent does not change. A failing save leaves "old\r\n" and the list "a", "b" as they were. Once writes succeed again, the next save writes all three entries. The helper's comment says it affects writes of non-empty files, which fits this case because the list holds entries.

The test with more than 32767 entries is subtle. After saving, it copies the file with `fs::copy_file` into a second book's folder, and that copy goes around the waiting helper. Without a synchronisation point it could copy a half-written or missing file. I will insert an assertion that `logbookBytes()` has a value right after the save. That waits for the write and also fails early if the file never appears, before the reload is compared. The plain `writeBytes` calls that seed a file before any save stay as they are, because no save is pending at those points. The load-then-save test reads the first book's bytes through the helper before building the second book, so it also waits.

The header comment should stop saying these are List_Load and List_Save against the recording fake. What they test now is the Logbook's load and save of the main window's list, with the logbook in a temporary folder. Other tests change in the same way. The delete and exit-save tests also move from `std::filesystem::exists` and the fake's flag to the world's helpers, and the copy and delete commands now act on real folders. This file only needs to follow the same pattern.

What the tests should pin down stays the same as before: CR LF line ends added on save, lone-LF files normalised, exact Windows-1252 bytes, a zero-byte file for an empty list, the old file kept intact after a failed write, and a lossless round trip for very large and binary logbooks. They should now check it only at the point where the Logbook has actually finished writing.